C-style casts are spread across the codebase: index conversions such as (size_t) i, narrowing conversions to uint16_t and int, and int-to-float conversions in the curve code, stream I/O, colour maths, ASCII85 encoding and elsewhere. A C-style cast can quietly become a reinterpret or a const-stripping cast, and a search cannot pick it out. The code should use named C++ casts everywhere, with no change in behaviour. Conversions will then be explicit about their kind and easy to audit, and a compiler warning that flags old-style casts can be turned on and kept clean.

Every conversion in this file is a value conversion. In controlList, the anchor count comes out of anchors.size() and is held as an int, because the index arithmetic needs signed wrap-around, as in (3 * i - 1 + size) % size and (i - 1 + n) % n. Each result goes back to size_t to index the ControlList. interpolatedPercent clamps a rounded double into the 0 to 0xFFFF range and narrows it to uint16_t. ownAnchors reserves using the size of points. subdividedAnchors turns the integer step j and the count m into a float parameter t. All of these are currently written as C-style casts.

The problem is not wrong output. A C-style cast lets the compiler pick static, const or reinterpret semantics without saying which, so a later edit to a type can turn a harmless numeric conversion into something else with no diagnostic. These casts are also hard to grep, and they block an old-style-cast warning. The same pattern appears in the stream reader and writer, the colour helpers including roundHalfAway and channelByte, the ASCII85 encoder, the combo box, the key-to-command mapping and others, so I am converting across the project rather than only here.

static_cast is correct for every case in this file: integer-to-unsigned index conversions, a clamped int to uint16_t, and int to float. None of them touch pointers or constness, so static_cast produces exactly the conversion the C-style cast already performed. I considered rewriting controlList with size_t loop counters to remove the casts entirely, but that would bring unsigned wrap-around into the modular index arithmetic. It would also force me to re-reason the n == 0 early return and the 3 * n - 2 open-curve size, which is a behavioural risk in a purely mechanical change. I also considered gsl::narrow or a checked helper. Each cast here is already guarded by a clamp, a bounds check or a non-negative loop index, so runtime checks would add cost for no gain. The longer spelling lengthens some calls, including placeInnerHandles and the end-handle moveTo, so I am rewrapping those lines. That changes only formatting.

The edge cases are where negative or out-of-range values could appear. In controlList the modulo expressions add size or n before taking the remainder, so the value is non-negative by the time it is cast. The open-curve indices 3 * n - 5 and 3 * n - 4 are only reached when n >= 2. interpolatedPercent keeps its clamp before narrowing, and the int-to-int clamp is untouched, so the uint16_t result stays in range. None of this logic changes. Only the cast spelling does.

Across the other files, the same rule holds: static_cast everywhere, with guards left as they are. For example, refillAndRead still clamps got and size through std::max before converting to size_t. readInt16 and readInt32 still narrow after the byte-order swap. I should grep for any remaining parenthesised type casts, because the rest of the project still needs a look. Once that search comes back clean, it makes sense to enable the old-style-cast warning so new ones are caught.

Because behaviour must not change, the existing tests are what guard this work. They should pin control-list generation for open and closed curves with one, two and several anchors. They should cover percent interpolation at the 0 and 0xFFFF bounds, and subdivision parameters. On the stream side, they should cover round-trips of int16, int32, float and names, including negative values and truncated input reading as zeros. A warning-clean build is the other check.